Tables with grid lines are slow. A long report with bordered tables takes several times longer to lay out and draw than the same report without grid lines. The cause is that grid tables use collapsed borders, and Qt handles those by looking up every cell's neighbours. The grid should still look the same, and its speed should be close to that of a plain table.

Column widths must stay as the user means them, in the table dialog and in the widths saved to files. Widths set in centimetres should still describe the whole column, borders included.

Right now InsertarTabla gives new tables a 1-pixel solid black border with zero cell spacing and turns on border collapse. The table dialog's Format also turns on border collapse whenever the grid option is chosen. Qt's collapsed-border path is expensive over a long document. If collapse is off and spacing is zero, each cell draws its own frame against its neighbours, and the grid looks the same. So I'll call setBorderCollapse(false) in both places.

Turning collapse off changes what a fixed column-width constraint means. Qt then treats the width as the cell only, and the cell's own frame adds one border on each side. Left alone, every column would come out two borders wider than asked. Wherever a width in cm becomes a constraint, I subtract 2 × border when collapse is off, and wherever a constraint is read back I add it again. That applies in AnchosColumnas, in the dialog's constructor when it reads constraints, in Format when it writes them, and in the export step that converts widths to points for files. I key the adjustment off format.borderCollapse() rather than the grid option. That way older documents that still have collapsed borders read back unchanged. In Format the new border is known to be exactly 1 when grid is on, so the frame allowance there is simply 2.0 or 0.0. I clamp stored widths to at least 1 pixel, so a tiny width minus the frames never goes to zero or below. A spin value of zero still means "as needed" and produces no constraint.

Tests should check that a new table has collapse turned off. They should check that a 2 cm column is stored as 75.59 − 2 pixels, and that widths read back through HTML, plus the frames, come to the requested centimetres.